The chart tests lay out the full numerology chart for the same sample person, with every topic on, three separate times. One test checks each topic's number, one checks the cycle years and realization ages, and one checks the name spelled letter by letter. Each of them repeats the same setup. The tests should read as one pass over a single fully built chart, with the facts behind the sample data stated once at the top. Every current check must stay. The switched-off-topics test should remain on its own, because it needs different options.

Right now `CadaTopicoAtivoComSeuNumeroUmaVez`, `CiclosComSeusAnosERealizacoesComSuasIdades` and `NomeLetraPorLetraVogaisEmCimaConsoantesEmBaixo` each construct `const Quadro q(TodosOsTopicos())`. That means the whole chart is laid out three times for the same birth date and name. Probably this is the most expensive thing these tests do. The explanations of the sample data are also spread out. The life-path note about 12/08/1978 sits above the cycles test, and the vowel and consonant breakdown of MARIA DA SILVA sits above the name test. A reader has to put together why "9", "de 2006 a 2033" and "Total: 47" are all consistent. `TopicoDesligadoFicaDeFora` sits between the second and third of these tests and builds its own `Quadro` from options with topics 24, 29 and 30 turned off.

The three tests share the same input and only read from `q`, so I can merge them into one test, `NumerosCiclosRealizacoesENomeLetraPorLetra`. It builds the chart once and then runs three blocks of checks. The first block checks each topic's display form, in order, against `esperado`. The second checks the `Primeira Realização`, `Quarta Realização` and `Ciclo Produtivo` detail lines. The third checks the letter-by-letter layout using `Fontes` and the vowel and consonant sums of 22 and 25. I could keep separate tests and share a fixture built once per suite. That would add machinery to save two constructions, though, and the checks are already independent enough to sit one after another. A single test loses some failure isolation. That is acceptable here, although the `ASSERT_`s that guard each block stop the whole test, not only that block.

One catch: the first block's `ASSERT_FALSE(linha.empty())` is inside the topic loop. If it fails, it now aborts the whole merged test, including the cycle and name checks that follow. I accept that. An empty row for an active topic means the chart is broken anyway. The same holds for `ASSERT_EQ(linha.size(), 2u)` in the cycle loop and `ASSERT_TRUE(titulo)` before the name checks.

While I am in the loop, the two hand-written counters become `std::count_if` calls. One counts how often the topic's form appears in its own row, which should be exactly once. The other counts how often the topic's name appears across `q.s.textos`, also exactly once, and I keep the "no topic is on the chart twice" comment beside it. The meaning does not change. `std::count_if` needs `<algorithm>`, and I still need to check whether the file already includes it, directly or through another header. The combined comment goes above the merged test. It covers the display-form-per-topic rule, the life path 9 with its change ages 27, 36 and 45 and the cycle years near 27 and 57, and the letter values that add up to 22 and 25 and give 47.

`TopicoDesligadoFicaDeFora` moves below the merged test and keeps its body. It needs its own options, so it still builds a separate `Quadro`. With it after the merged test, the all-topics checks sit together.

As for what the tests should pin down, every expectation that existed before must still be there. That means the thirty display forms, the uniqueness of each form in its row and of each topic name on the chart, the three age and year detail strings, the 22/25 split, and the summary text "Vogais: 22    Consoantes: 25    Total: 47". The change only reorganizes the tests. If the merged test passes where the three separate ones did, the coverage has not changed.